When the launcher dialog is shown above 100% DPI, the stretched splash picture no longer lines up with the controls around it. The control's sunken edge stays the same width at every scale, so the picture ends up clipped on Windows or squeezed on Wine, and it drifts off from the controls drawn over it. Scaled, the picture should sit exactly where it does at 100%, drawn pixel for pixel.

Right now ScalePictureWithDialog stretches the designed bitmap to cx by cy with CreateScaledBitmap and hands it to the picture control. The control then sizes its whole window, sunken edge included, to the bitmap. That leaves a client area smaller than the bitmap by twice the edge width in each direction. There is a second effect too. The edge does not grow with DPI, but the controls placed over the picture move out from the dialog's corner, which in the picture's terms sits one edge-width before its first pixel. So scaling the image from its own first pixel shifts everything in it a little away from the controls. I work out edgeX and edgeY from the difference between the window rect and the client rect, halved. I pass them to CreateScaledBitmap as an inset, so SampleAt maps pixel centres about that outside point and clamps whatever lands before pixel 0 to the edge pixel. The new inset parameters default to zero, so existing callers are unaffected.

After SetBitmap I resize the control with SetWindowPos to cx + 2·edgeX by cy + 2·edgeY, without moving it or changing its z-order. Only then is its client area exactly the bitmap. If scaling fails I now return early rather than resizing. The launcher test should check that the client rect equals the scaled size, not the window rect. A unit test on CreateScaledBitmap with an inset of 1 should check that the leading pixels take the edge colour and the rest shift outward and blend.